The show's 50 Hz tick rate is written out separately in several places: the live timer's 10 ms alarm, a tick-rate constant in one file, and a literal 50 in the clock-reading code. These copies can drift apart. The tick rate should be defined once and every timing derived from it, with compile-time checks that the divisions are exact.

Today timer_start arms setitimer with a literal 10000 µs for both it_interval and it_value. The alarm fires twice a tick, which drives half_tick, so 10 ms only matches the clock because the tick rate happens to be 50 per second. TICKS_PER_S is defined in a different file, the clock-reading code divides by a bare 50, and SAMPLES_PER_TICK is hard-coded as 882. I am moving TICKS_PER_S into sample_clock.h next to MIX_RATE_HZ, deriving SAMPLES_PER_TICK from the two, and having every user include that header. I am not just adding a comment beside the 10000, because a comment cannot catch the number going stale.

In this file I add ALARM_INTERVAL_US, computed as 1'000'000 / (2 * TICKS_PER_S), and use it for both timer fields. Integer division would silently truncate if the tick rate ever stopped dividing evenly, so a static_assert requires that multiplying back gives exactly one second. That assert, together with the one on SAMPLES_PER_TICK, is the check worth keeping. The build itself verifies both. Beyond that, the test only needs to confirm the interval is still 10,000 µs.